There is no way to switch message times on or off from the transcript itself. A user should be able to right-click the transcript and choose "Show Times" to turn times on. Each following line should then start with a bracketed hour and minute. The choice should be saved to the user's settings file so it lasts, and saving must not drop comments or other settings the user wrote there, such as a pace setting. Today, changing this means editing the file by hand.

The window shows server lines in the transcript widget, Text2, and OnInfo handles an INFO line such as 1018 by appending its text. How the timestamp setting is held today, and whether it is only read once from the conf file, still needs a look. I probably need a timestamps() getter and a setTimestamps(bool, path) call that tells the window which settings file to write. Text2 has to use a custom context menu policy. Its handler should build a menu with a checkable "Show &Times" action whose toggle updates the state and persists it.

I won't use QSettings to write the file. It rewrites the whole file, drops comments like "# mine", and may reorder keys. Instead I read the file line by line, find the timestamps key even when it is written with spaces around the "=", and replace that one line with "timestamps=on" or "timestamps=off". Every other line stays exactly as it was. If the key is missing, I append it. If the file or its folder does not exist, I create them.

The test needs care because the context menu runs a blocking exec. A short repeating QTimer finds the active popup, triggers the action by its text, and closes the menu. After that I check three things: timestamps() is true, the file reads exactly "# mine\npace=off\ntimestamps=on\n", and an INFO line now comes out as "[hh:mm] x" followed by CRLF. Starting with the file set to off, and passing it to setTimestamps(false, conf), shows that the menu caused the change, not a value loaded at start.